A channel's decimating filter can only run a pass start to finish on one thread. We want to split each pass so the input-rate part (the shift and first filter stage) can run ahead on another thread. The output must stay identical. A pass done ahead must also be undoable, so the filter can go back to where it began.

Today BasicDecimatingFir only carries its state forward. The last (taps_.size() - 1) * channels_ values at the front of buffer_ are the history the next pass starts from, and skip_ is the decimation phase. Nothing lets a caller capture that state and put it back. For the channel's selectAhead to be undone, the first stage's state has to be recoverable. I'll add a Memories struct holding history and skip, with saveMemories and restoreMemories. Saving copies the front of buffer_ into history with assign, so it allocates only on first use and reuses capacity after that. Restoring copies it back and resets skip_. The alternatives are copying the whole filter or re-running passes, and both cost more than this small snapshot.

restoreMemories trusts that the memories came from this filter's saveMemories, so the history length matches. The multistage decimator and the channel need save/restore hooks on top of this. A test should save, run passes, restore, rerun, and check the output matches the first run exactly.